Icon tiles across the app come in many ad-hoc sizes, such as 30, 34, 36, 38 and 40 px squares with 18–22 px icons and varying corner radii. The metric card, reports and home screens look inconsistent side by side. Tiles should come in a small set of matching standard sizes.

In MetricCard the icon label is fixed at 40×40. restyle() paints it with Icons::tile using a 22 px icon, a 40 px side and a radius of 20, which is half the side, so the tile is a disc. Other screens pass their own numbers to the same call, and HomeStyle::iconTile takes a free size and icon size. That freedom is why the tiles drift apart. I will introduce a fixed set of tile sizes. One helper gives the side length for a size, so the label's fixed size and the pixmap cannot disagree, and a tile overload picks the icon size and corner for each size.

The metric card becomes Medium, which is 38 px with a 20 px icon. It passes round = true so it stays a disc, not the default quarter-of-side corner. It becomes a little smaller than before, and that is intended. The other callers move over at the same time. A test should pin down tileSide for each size, and that the round pixmap's side matches the label.